The duplicate-title search over the media list slows down badly on large lists. A title is compared with every following title that shares its first letter, so when many titles start with the same letter the work grows with the square of that group's size. I want this search to run in roughly linear time while producing exactly the same result as today. The same rows should be flagged as duplicates and the same count returned, under every mix of the date, size and resolution criteria. Users rely on that count and those marks.

Today `FindDuplicateTitles` computes a `SmartTitleKey` for each row. It then walks each row that is not yet marked against the rows after it. A pair is marked when the keys are equal and `sameDetails` holds for the chosen criteria, and `found` is bumped for each such pair. The inner loop stops after the first row whose key starts with a different character. That row is still compared, but it cannot match, because equal keys share a first character. So each row is effectively compared only within its run: the maximal stretch of consecutive rows whose keys share a first character, with empty keys counting as '\0'. A long run means quadratic work.

Equality of key plus the selected fields is an equivalence relation. Within a run, the first row of each class is unmarked when it is reached, and it marks every later member once. Those later members are then skipped. Any row that is still unmarked is the first of its class: if an earlier member existed, either that member or the first of their class would already have marked it. The net effect is one count per extra member and a mark on every member of any class with two or more rows. I can get that directly. I cut the rows into runs and, per run, keep a hash map from a class string to its first row index. When an insert collides, I mark both rows and count one. I clear the map between runs so classes never cross a run boundary, exactly as the break prevented before.

For the class string I use the key followed by each chosen field. Each field goes in behind a NUL separator and its decimal length, so no concatenation of different field values can collide. Sorting each run would also work, but it costs n log n and is fussier to write. A map keyed on the title key alone would still need pairwise detail checks among rows with the same key. I need `<unordered_map>`.

A test should keep the old pairwise loop as a reference. It should generate thousands of titles from few first letters and words, plus markers and brackets the key drops. It should run all eight criteria combinations and require the same count and the same mark on every row.